The benchmark programs each carry their own copy of the same scaffolding: a display host that does nothing, a silent sound backend, a temporary program folder with its ini and registry stores, and an application context wired to them, plus small helpers such as CPU-time and median figures. The copies have already drifted. One builds sounds/ and picture/, another only picture/, and some create an empty TimeData.db while others do not. I want this scaffolding defined once and shared by every benchmark, so they all run against the same setup and a fix only needs making in one place.

This benchmark drives the start, stop and pause hotkeys through an XTEST keyboard and times how long each press takes to reach the display. Before it can do that, main builds a whole program environment by hand. It makes a QTemporaryDir with program/sounds and program/picture, opens an IniStore on TimeData.db there and a RegistryStore on registry.reg, then fills an AppContext field by field with folder, ini, registry, clock, timers, notifier and sound. At the top of the file it also defines its own QuietHost and SilentSound. The other benchmarks contain near-identical copies of all this, and they differ in small ways: which subfolders they create, and whether they create an empty TimeData.db before opening the ini.

The shared header provides a do-nothing host, a silent backend, a program-folder-plus-stores-plus-context object, cpu_seconds and median in orvalen::bench. This file should use those and keep only what belongs to it: QuietNotifier, which prints notices and answers yes to every question, the X keyboard, wait_until, and the reporting. Putting the setup in a common base class, or in a function that returns a filled context, would also remove the duplication. A single object that owns the temporary directory, the stores and the context is better, because their lifetimes have to stay tied together. The context holds raw pointers into the stores, and the stores write into the directory.

That ownership affects construction order. The program object needs the clock and timer factory, so SystemClock and QtTimerFactory must now be created before it, and no longer after the stores. The hotkey settings still go into the ini through a reference to the shared store, and the plan is saved to the shared registry. The notifier and sound player are local to this benchmark, so they are attached to the shared context afterwards. ctx becomes a reference to program.context, so the code further down that builds the window from ctx needs no change. I should check what registry path and folder form the shared constructor uses. The old code passed a folder with a trailing slash to ProgramFolder, and I want that to behave the same, probably. The shared version also pre-creates an empty TimeData.db, which this benchmark never did. That should make no difference, since it writes its hotkeys straight away, but it is worth a check.

The report function changes too. It took the vector by value and sorted it in place to read the median from the middle and the maximum from the end. With a shared median that takes its own copy, report can take a const reference, call median, and find the maximum with max_element. The empty case still returns first, so max_element never runs on an empty range.

Other changes follow from this. The includes this file used only for the setup go away: display_host, registry_store, app_context, QDir, QFile and QTemporaryDir. The ini_store include stays because IniStore is still named here. I also add the using-directive for orvalen::bench. The other benchmarks get the same treatment in the same change, and the shared implementation file has to be added to each benchmark target in the build.

To test this, the hotkey benchmark should still print the same report lines, with the name, n, median_ms and max_ms, for a given press count. The median should match the old result for both odd and even sample counts, and the hotkeys read from the ini should still register. A quick check that the context's folder resolves to the temporary program directory would catch any difference in path handling.